The layout check reports a one-line label whose text is too long as overlapping the label beside it. On screen, though, that text ends in an ellipsis inside its own frame. The check should stop flagging that case. It should still catch text that really spills out, such as wrapped lines that run down into the next view.

Today this test expects that "A long question that goes on" in a 60-wide label at x 16 is reported as overlapping '7' at x 80. The check seems to measure the whole single line of text and compare it against neighbouring frames. A one-line label with a truncating line break draws an ellipsis and stays within its frame, so that finding is a false alarm. I'll change the case to expect no findings. The checker's own measuring code still needs a look, to make it respect the line count and line break mode rather than the raw text width.

To keep real overflow covered, I'm adding a second case. The label has setNumberOfLines(0) and LineBreakMode::WordWrapping and is 120 wide and 22 tall. Its sentence needs several lines, so the text grows downward past its frame onto '7' at y 124. The test should pin down two findings, matched by prefix. The first starts with the wrapping label's own quoted text, probably because the label is too short for it. The second is that '7' overlaps it. The existing clipping-label case next to these should keep passing unchanged.